Loading a large INI file is slow and leaves its model scattered through memory. Every section and option node of the model is allocated on its own through the library's memory manager, so a file with thousands of options makes thousands of small allocations. The result is many page faults and a model that is poorly packed. Loading and building a large model should need far fewer allocations and should keep the nodes close together. The existing behaviour must still hold: deleting sections, adding options and loading again into the same file must all keep working.

Right now QelClIniFileNode has a class-level operator new that passes each node straight to QelClMemoryManager::malloc, and its operator delete calls free. Each section and option therefore costs one allocation from the manager. For a file of several thousand entries that means several thousand allocations, and the nodes land wherever the manager happens to put them. Loading also copies the file through an ostringstream and an istringstream, but this header only deals with where the nodes come from.

My plan is to give each QelClIniFile a node store. It carves nodes one after another from chunks that it gets from the memory manager. The first chunk is 32 KB, each later chunk doubles, and the size stops growing at 8 MB. The load and add paths then use new (clNodes) instead of plain new. I am not replacing plain new, because other code probably still creates nodes without a store. Instead every node gets a small header that records whether it came from its own block or from a chunk. That way a single operator delete can handle both kinds. I also need a placement operator delete that takes the store, so that a constructor throwing during new (store) still gets its memory back. A chunk has to stay alive until its last node is gone and the store has stopped carving from it. So each chunk carries a hold count: the store holds the chunk it is carving from, each node holds its own chunk, and release() lets go of the chunk when the last hold drops. The carved size must keep every node aligned for any type. The store is not thread-safe, which is acceptable because the model itself is used by one thread at a time.

A few other things follow from this. The store must be destroyed after the file's nodes, or at least after the file has deleted them, so the declaration order and the destructor need a check. The old out-of-line operator definitions move to wherever the store is implemented. The test should build a model that spans several chunks, delete the first half of it, load the text again, and add options. It then checks that the surviving values are intact and that the added options read back.